If the sync app is killed after a downloaded file is renamed into place but before its entry is saved, the next pass has no record of that file. A newer drive version then produces a needless conflict copy of content the drive already holds. The next pass should recognise such files and record them as the drive version they are.

Today land_downloads flushes the temp files, renames each one into place, and only afterwards writes the entries with put_entries. If a kill lands between a rename and the entry, the next run_pass finds a file at a path it knows nothing about. It treats that file as local content, and a newer drive version turns it into a conflict copy. My fix is to write a landing intent before any rename: the path, node, version, digest and size. The intent is dropped in the same transaction as the entry that records the download, and right away for downloads that never got placed. That way any intent left behind marks exactly the window I care about.

In this header I declare record_cut_off_landings, and run_pass calls it after clear_temp_folder and before anything reads the folder. For each intent, if the path holds a regular file whose content matches the intent's digest and size, that file becomes the drive version's entry, using the file's own size and time. Any other case, such as a missing file, a directory, or a file changed since the rename, only drops the intent, and the usual rules then decide what happens to what is there. Every intent must be gone once the function returns.

Tests should pin down several cases. A matching file gets an entry with no conflict copy. An edited file or an absent file leaves no entry and no intent. A completed landing leaves no stale intent.